In the strategy library pane's drag-and-drop handler, dropping a strategy on empty space and dropping it back on itself are handled by two separate branches that do exactly the same thing. The code should treat both as one "no move" case, with no change in behaviour, so the duplication cannot drift apart later.

In tvStrategies_DragDrop, after checking that something was picked up and a library exists, the code has two branches. One handles a null DropHighlight target, the other a target whose nodeKey equals that of m_DragNode. Both run only TW_STEP(proc, tvStrategies_NodeClick(m_DragNode)). The comment explaining this sits on the empty-space branch alone, so a reader may think the self-drop case has some other meaning. I'll merge the two conditions with a short-circuit or, testing target == nullptr first so nodeKey is never called on a null item. I'll also widen the comment to cover both cases.

The nothing-picked-up branch and the else branch that builds a DropOutcome stay as they are. Since behaviour doesn't change, the tests should confirm that dropping on empty space and dropping on the same node both select and show the dragged strategy and move nothing. A drop on a different node should still reach the move logic.